Refreshing the check marks in the View menu's colouring submenus does more work than it should. For every menu action it parses the action's data and loops over all view and part combinations to find the match. The marks it shows are right, but the refresh should be simpler and cheaper. Each checkable entry should end up checked exactly when it matches the colouring currently set for its view and part.

Right now `updateViewMenuChecks` walks every action in every `_viewSubmenus` menu. It splits each action's data on commas into "<view>,<part>,<source>" and skips it unless there are exactly three fields. Then it loops over the three views and five parts, comparing names, and for the matching pair it calls `setChecked` based on `settings->colouring(v, p)`. That costs up to 8 comparisons and a string split per action. It is also hard to read. And any checkable action whose data doesn't split into three fields is never touched, so it can keep a stale check mark.

It's better to turn the lookup around. I'll build the current choices once, before looping over the actions, as a `QSet<QString>` of "view,part,source" strings made with `viewName`, `partName` and `colouring` for all 15 combinations. Then each action needs only one set lookup against its raw data string, so no parsing is needed at all. I'll filter on `isCheckable()` so section titles and other non-checkable children are left alone. A checkable action whose data matches nothing will now be unchecked, and that is correct. This only works if the strings match exactly, so the data stored when the menu is generated has to use the same comma-separated format. I should check that in `generateViewMenu`. The file needs a `QSet` include. A test should change colouring settings and confirm that exactly one action per view and part is checked, and that it is the one for the source now set.